If Mirvane is killed or crashes in the middle of a batch, the partly written file of the running job stays on disk, and the next start does nothing about it. The next start should clean up after such an interrupted job.

Today the presenter builds its BatchRunner and never hears which file a job is writing. BatchRunner is moving to a working file per job, kept as the final output only at the end, and it gains a way to report each job's working file as it starts and "" once the job is over. Only the presenter owns the journal that outlives the process, so it has to learn of these changes and probably record them there. That lets the next windowCreated find a file left by a run that died in mid-job. I register the handler in the presenter's constructor and forward it to workingFileChanged. I do not hand the journal to BatchRunner, which keeps BatchRunner unaware of persistence. The lambda captures this, and m_batch is a member, so the lifetime holds. I still need to check that the presenter is never copied or moved.

Two edge cases matter. A job that ends normally must clear the record with "". A run killed between a job's start and its end must leave enough behind to clean up. The new batch_host should pin this down. One process does "run" and is killed during the job. A second does "restore" and shows that the stray working file is gone and that the printed rows have the expected status. workingFileChanged itself still has to be written next to the journal code.